Assigning a value into a loaded YAML document should produce the same text however the assignment is made. Today it does not. Setting a nested mapping or list through a view can give different output from assigning the whole enclosing section with that same nested value. Whether a changed mapping is rewritten as given or merged into its old layout depends on what else sits in the assigned section. Adding keys to a plain mapping also rewrites it, whereas setting one key through a view appends it. Users see formatting and comments change depending on how they wrote the update, and output should be predictable.

The walker that merges a new Python value into the old YAML node has a shortcut. When nothing but layout is worth keeping, it gives up on merging and calls `replaced`, which writes the value as a plain assignment would. For a mapping this happens when the entry count differs from `old.pairs.size()`, or when the loaded keys stop matching the new entries in order and the mapping is not irregular. For a list it happens when the item counts differ. The test for "nothing but layout" is `plain()`. That function caches whether the whole assigned node `slot_` is free of aliases, anchors, directive sources and loaded forms holding a directive.

That is the root of the inconsistency. `plain()` asks about the assigned node, not about the node being merged. Take a nested mapping whose section holds an anchor somewhere else. If the section is assigned, `plain()` is false and the nested mapping is merged. If the nested mapping is assigned through a view, the slot is just that mapping, `plain()` is true, and it is replaced. I want the question asked of the node itself, so I make it `plain(const YamlNode& n)`. For `slot_` it keeps using the cached `plain_`. For any other node it walks that node's tree with the same predicate.

I could instead propagate a cached flag per subtree. That needs a cache keyed by node pointer, though. A direct `any_in_tree` on the inner node is simpler, and on the ordinary path these nodes are small. Nested calls do re-walk subtrees, which is probably fine for documents of normal size. I keep the single cached value for the slot, since that is the common case. I also update the comment on `plain_` to say it holds `plain(slot_)`.

The second mismatch is key addition. A key set through a view is appended to the existing mapping. Assigning the whole mapping with one extra key trips `entries.size() != n` and rewrites everything. I narrow that condition to `entries.size() < n`, so only removal forces a rewrite up front. Moved keys are still caught by the in-order comparison, which also moves to `plain(old)`. Added keys then fall through to the normal merge, which should append them. I still need to confirm the merge handles trailing new keys that way. Lists keep `n_old != n_new` and only switch to `plain(old)`, since list items have no key identity to append against.

In the copy walk for an included or aliased value, `directive` is currently also set when `loaded_directives(n)` holds. A value given over a directive keeps its loaded form for later readers, but that form lives in the node, not in this copy. Counting it here makes the outcome depend on where the copy came from, the same kind of context dependence I am removing. So only aliases and real directive nodes count now. I should check what `directive` gates afterwards, to be sure nothing relied on the looser test.

Tests should assign the same nested mapping in two ways, through a view and as part of an enclosing section that contains an anchor or alias elsewhere, and assert identical output. Another should add a key to a plain mapping by whole assignment and check that it appears at the end with the existing layout and comments kept. A third should check that removing or reordering keys in a plain mapping still rewrites it as given. A fourth should check that a list changing length inside a non-plain section is replaced when the list itself is plain.